When a plot request card is refused (a bad value, an NLSTEP below 1, or an element, node or time missing from its group-10 output list), the error names only the card group. It does not say which input file and line the card came from. Users with large or split decks cannot find the offending card. The refusal should also name the card's file and line.

Today PLOT_VALUE_STOP writes the error header, the group line and the value line, then calls REPORTED_ERROR_STOP(3, stop_code). The 3 is the number of dialog lines to repeat. CK_CARD12 does the same with 4, and the NLSTEP check in contour_plot_request uses 3. None of these paths reports where the card sits. I want one helper next to PLOT_VALUE_STOP that writes the place line through write_place_line and PLACE_LINE(CURRENT_CARD.place) from card_places.h. It returns how many dialog lines it wrote, so every caller adds that number to its own count instead of hard-coding a new one. If no card has been read, meaning CURRENT_CARD.label is empty, it writes nothing and returns 0. A lead string goes before "IN": a space for the group-line style messages, and empty after CK_CARD12's formatted line.

For list lookups the place should point at the value that failed, so listed_numbers and listed_times call at_list_value(k) before each CK_CARD12. The header comments for PLOT_VALUE_STOP and CK_CARD12 need updating. A test should check that a refused plot card prints its file and line, that the dialog count grows to match, and that a list refusal names the right value.